The header/footer classes name their setter parameters `value`, in lowercase. Elsewhere in the project, for example in the skinned item code, setters take `Value`, which matches the VCL-style naming the codebase otherwise follows. The print component's setters carry the same lowercase names. Code that mixes both conventions is harder to read and to search. Please rename the setter parameters in the header/footer item and band classes to the project-wide `Value` spelling, and do the same in the editor print component. Behaviour must not change in any way.

Every setter on THeaderFooterItem and THeaderFooter takes a parameter called `value`. Examples are SetText, SetFont, SetLineNumber, SetAlignment, SetFrameTypes, SetShadedColor, SetLineColor, SetDefaultFont, SetRomanNumbers and SetMirrorPosition. The inline bodies store it directly, and SetDefaultFont passes it to `defaultFont_->Assign`. Newer code in the project, such as TSkinCustomItem's setters, consistently uses `Value`. The mismatch is purely one of naming, and I want one convention across the codebase.

This is a mechanical rename of parameter names only. Each inline body has to follow its declaration so it still compiles. SetFont on the item is only declared here, with the comment "copies". Its out-of-line definition probably uses `value` as well and should be renamed to match, although a difference in parameter names between declaration and definition would not break anything. I leave the getters, member names and comments alone.

TTxtEditPrint has the same pattern in its header and source, so I rename it too. That covers SetCopies with its `std::max(1, …)` guard, SetTabWidth with its `std::clamp(…, 1, 256)`, SetLines, which converts tabs and then replaces any remaining tab characters, and SetPrinterObject. Parameter names are not part of a C++ function's signature. Callers, overrides and the published property bindings are therefore unaffected.

The one hazard is shadowing: a body that referred to some other `Value` in scope would now bind to the parameter instead. None of these bodies do that, since none of them refers to any other name spelled `Value`. No new behaviour needs a test. The existing tests for clamping, font copying and the `pagesCounted_` reset should still pass unchanged, and a clean build is the main check.